Printer names, descriptions and status texts in the X windows are treated like terminal output, not shown as the user typed them. A name like "Büro-Drücker" may come out escaped or shifted. In a UTF-8 locale the printer list's columns are counted in bytes, so rows with accented names fall out of line and a cut can split a character. Window titles may also show UTF-8 as Latin-1. Text in X windows should show as typed in the locale's encoding. Only controls, bidirectional controls and bytes that form no character should be written out, and columns should be counted in characters.

Today there is one visibility rule, MakeVisible, meant for terminals, the console, mail and logs. It writes out control characters and any byte a terminal of the user's locale could take for one, in caret or hex form, through AppendVisibleByte. LocaleIsUtf8 decides which reading applies. That rule is right for a terminal, which can act on such bytes. An X window is no terminal. It draws glyphs, and the Motif toolkit converts text from the locale's encoding. What can mislead on a screen is narrower: C0 controls and DEL, C1 controls, the bidirectional embeddings, overrides and isolates, and bytes of no valid character. Putting the terminal rule between printer data and a label is probably where the escaped or garbled names come from.

The second problem is width. Rows are laid out like "%-N.Ns", which pads and cuts by bytes. Under C.UTF-8 an "ü" takes two bytes but one column, so every later column moves left, and a cut can fall inside a sequence. I want a column count from the locale itself. mbrtowc gives the character length and wcwidth gives its width. That covers 8-bit locales, UTF-8 and wide CJK characters without me counting UTF-8 lengths by hand.

I will make this a separate rule, MakeScreenVisible, and not another VisibleForm. What differs is which characters stand, not how a written-out one is spelled. Under UTF-8 a valid sequence stands unless hiddenCodePoint says it is a C1 control or a bidi control. A hidden sequence is written "<U+202E>". A byte that starts no valid sequence is written "\xfc". Under any other locale, bytes of 0xA0 and up stand and C1 bytes are written in hex. C0 and DEL go out in caret form unless kept. A keep list lets multi-line labels keep "\n" and "\t". NUL must still be written even if someone tries to list it, though memchr over strlen(keep) bytes never reaches the keep string's terminator. The check excludes byte zero all the same.

The edge cases come from the decoding. Under LANG=C a UTF-8 sequence is just bytes. The 0xE2 lead stands as "â", and the 0x80 that follows it is a C1 byte that gets written out. So "a\xe2\x80\xaeb" becomes "a\xe2\\x80\xaeb". Under UTF-8, overlong forms and sequences cut short fall back to byte-by-byte hex. The bidi ranges need their bounds pinned: U+202A through U+202E and U+2066 through U+2069 are written out, while U+2029 and U+206A stand. For columns, a byte the locale cannot read counts as one column, and the mbstate is reset after it. ScreenField stops before a character that would overflow, so a wide character that does not fit leaves a blank of padding.

Around this, the header comment needs updating and the new functions declared. The shell needs small helpers to run label and title text through the new rule. Titles are set with XmNtitleEncoding and XmNiconNameEncoding as None, so the toolkit converts from the locale and does not label UTF-8 as Latin-1. The printer row line must cut and pad its fields with ScreenField, and the row popup and status line probably need a look as well.

The tests should run every case under both C and C.UTF-8 through a CharacterSet guard. That includes Latin-1 and UTF-8 names, escape sequences, line feed and tab, C1 as a raw byte and as a UTF-8 sequence, no-break space, each bidi control plus the code points on either side, a four-byte emoji, an overlong form and a truncated sequence. They should check the keep list, including that NUL still shows as "^@". Columns and fields need cases for 8-bit and UTF-8 names, an empty string, a cut at one character, and two wide characters cut to three columns. A row-line test should confirm the printer list columns line up in characters.